UpgradeState keeps every field flat: port handle, time-limit flag, quiet-error counter, output mode, run log, log path and protocol generation all sit side by side. That makes it hard to see which parts belong to the serial link, the output, the options or the device. The state should be grouped by concern so that code and tests reach each piece through a clearly named area.

Today UpgradeState holds portHandle, timeLimitArmed and quietErrors directly. The same level also holds OutputMode, runLog, logPath and ProtocolGeneration, so nothing in the type says which values travel together. I am splitting it into link, output, options and device groups, following the lines along which the code already uses these fields: the serial link fields are set together when OpenDevicePort opens a port. I am moving fields, not changing any behaviour. platform and images already work as named members, so they stay where they are.

Every user of the old flat names has to follow. In this Win32 pulled-cable test, the time-limit flag is copied from the case, and the opened COM3 port, with its timeouts, is now reached through state.link. The link fixture, TestRig's constructor, destructor and OpenDevicePort, its doc comment, and the ReadsWithoutLimitByDesign helper all need the same kind of change. Any other code still using the old names probably needs a look too. The existing tests should keep passing unchanged in meaning. For example, this one should still expect a read of -1 with the fake tick at or above 1000.